The Erlang peer tests for BER/DER and for aligned and unaligned PER check agreement with Erlang's Megaco only on the H.248 v3 module. The v1 and v2 modules, which Erlang's Megaco also encodes, are never compared, so a disagreement on those versions would go unnoticed. All three versions should be covered.

Today the BerPeers test ErlangAgreesOnMegaco calls zurtest::agreeOnMegaco with version 3 and the rules RULES_BER and RULES_DER. PerPeers does the same with RULES_PER_ALIGNED and RULES_PER. The helper already takes the version as its first argument, so the narrow coverage comes from the call sites, not from a limit in the helper. Widening it means looping over versions 1, 2 and 3 inside each existing test.

I prefer one loop per test over a separate TEST per version. It keeps the test names stable and the change small, though a failure then names only the test, not the version. I should probably check that agreeOnMegaco reports which version failed, and that it can load the v1 and v2 modules and the matching Erlang encoders. The comments above both tests need to say v1 to v3 instead of v3. What the tests should pin down is that every Megaco version agrees with Erlang under both BER and DER, and under both aligned and unaligned PER.